Rewriting a file that is reached through a link should rewrite the file the link leads to, not swap the link itself for a plain file. A write error that shows only when data is forced to disk should count as a failure, keeping the old content. When replacement fails, callers should learn the system's reason so the message can say why.

Today `replaceFileContent` writes to a temporary file beside the target and replaces the target once the content is complete and flushed. When the path is a link, that temporary file probably sits beside the link and is renamed over it, so the link becomes a plain file and the file it pointed to is left stale. The temporary file also lands in the link's folder, which may be on another file system than the real file, so a rename there could not work. Flushing alone also misses errors that appear only when data reaches the disk, such as a network file system or EIO at writeback. And a failure yields only `Replacement::Failed`, with no errno for the caller to report.

I will resolve the link first and make the temporary file in the folder of the real file. I expose that choice as `replacementFolder` so callers and tests can check it. I will force the data to disk before replacing. I add an optional `systemError` out-parameter that defaults to nullptr, so existing callers stay valid. It gets the failing call's errno, or 0 when none exists, for example when `writeContent` throws. The batch runner probably passes its own variable to word its message. A chain of links and a link to a missing file still need a careful look. Tests should fake fsync failing with a chosen errno. They should check that the result is Failed, that the errno comes back, that earlier content is untouched, and that a link survives a rewrite.